When there is no X11 connection, the backdrop query always reports ScreenCopy. It does this even on platforms such as Wayland, where the toolkit may not be able to read the screen. The result is a window that is meant to show what lies behind it but gets no real backdrop. Off X11, the query should report ScreenCopy only when the screen can actually be read, and Opaque otherwise.

Right now backdrop() first checks standIn(). If there is no x11::connection(), it returns ScreenCopy without condition, assuming the toolkit can always read the screen elsewhere. screenReadable() also returns false straight away when there is no connection, so it tells us nothing about non-X11 platforms. A Wayland client is often not allowed to grab the screen, so ScreenCopy is a promise we can't always keep. I'd rather probe than guess from a platform name. When there's no X connection, screenReadable() will ask QGuiApplication::primaryScreen() for a 1×1 grabWindow(0, ...) and treat a non-null pixmap as readable. It also returns false if there is no primary screen. That needs the QPixmap include.

backdrop() then uses this probe off X11 and falls back to Opaque. The X11 path, including the compositor/alpha-visual check and the XWayland branch, is left alone. The header comment on backdrop() has to be updated to say that off X11 the result is ScreenCopy or Opaque depending on readability. backdrop() is evaluated on every call, so the grab now happens on every call off X11. That cost is probably acceptable, but it's worth a look. A test should pin down that, with no X connection, backdrop() gives Opaque when the grab comes back null and ScreenCopy when it succeeds.